Exporting a register to Excel produces a workbook that still speaks English in an otherwise Estonian program. The save dialog offers "All files (*.*)" before "Excel files (*.xlsx)", the sheet is always called "Sheet 1", and the printed footer reads "Page 1 of 3". The dialog should offer Excel files first with Estonian labels. The sheet should be named after the exported account, within what a spreadsheet accepts for a sheet name. The footer should be in Estonian. Users should get a workbook that looks like it came from their program and names their account.

Right now kWorkbookFilter is "All files (*.*)|*.*|Excel files (*.xlsx)|*.xlsx". writeWorkbook hard-codes the sheet name "Sheet 1" and the footer "&CPage &P of &N". WriteRegisterWorkbook is not given the account name, so it has nothing to name the sheet with. I will reorder and translate the filter to "Exceli failid|*.xlsx|Kõik failid|*", which puts xlsx first as the default choice. The footer becomes "&CLehekülg &P / &N". I will add a trailing sheetName parameter with a default to WriteRegisterWorkbook so that existing callers still compile. The export caller that knows the account then needs to pass its name, which I still have to check.

The account name cannot go straight to workbook_add_worksheet, because spreadsheets reject some sheet names. A name may have at most 31 characters, none of []:*?/\, and may not start or end with an apostrophe. So I will write a small public function, WorkbookSheetName, that does the following:
- Simplifies whitespace.
- Replaces each forbidden character with an underscore rather than dropping it, so the name keeps its shape.
- Cuts the name to 31 characters.
- Strips leading and trailing apostrophes, which must happen after the cut so a cut cannot leave one exposed at the end.
- Returns "Konto" when nothing usable is left, for example an empty name, blanks only, or apostrophes only.

Making it public lets me test it on its own.

The tests should cover a plain name, brackets with a colon and slash, asterisk and question mark with a backslash, quoted names, a long name cut at 31, blanks, and "''". The existing export test should expect the new filter, the sheet named "Pank" after the account, and the Estonian footer.